The instrument channel batches its voices four at a time through a hidden render-ahead step. The first voice of each sample triggers it, and a sample serial tells the voices whether their frame is current. This is fragile. Batched rendering should stay sample-for-sample identical to rendering voices one at a time, including when a voice finishes and leaves the used list.

Right now Channel::renderSample walks the used list voice by voice. For each voice it zeroes a frame, calls the voice's renderSample, adds the frame into out, and unlinks the voice when it finishes. InstrumentChannel works around this loop. The first voice of a sample calls renderVoicesAhead, and serial/aheadSerial tell the others their result is ready. That couples every voice to a per-sample counter, and it hides batching inside a loop that does not know about it. I'd rather let the channel own the whole step. So I'm adding a virtual renderVoices(numChannels, out) that the base implements to return false, which keeps the per-voice loop as the fallback. A derived channel returns true after it has done the work itself.

A derived channel that batches still has to retire finished voices exactly as the loop does. That means unlinking the voice from usedList, setting free, pushing it to the front of freeList, and clearing its noteMap entry. So I'm moving that into a protected retireVoice and calling it from the loop too, so there is only one definition. The contract that matters is order. Outputs must be summed in used-list order, so float addition matches the fallback, and voices are retired in that same order. The test should render each voice alone and the same voices through the channel batch. Seven voices gives a full group of four plus a partial group, and a short release makes a voice finish partway through. Both paths must give the same samples.